When two threads draw the same animated GIF onto two different canvases at once, each draw can keep stopping and waiting for the painter the other draw just started, so neither finishes. Each draw should wait for the painter it displaces at most once, then go ahead, so that concurrent draws on different canvases always complete.

Right now `TGIFImage::Draw` loops under the lock. If a live (not `Terminated`) painter sits in `FActivePainter` and it is not already on the same canvas and rect, a direct draw calls `active->Stop()` and continues the loop. A non-direct draw sets `stop`, calls `StopDraw()` outside the lock, and tries again. Nothing limits this. If another thread's draw puts its own painter into the slot while we wait, the next pass finds a live painter again and waits again. Two threads drawing on two canvases can keep displacing each other this way indefinitely.

I'll add a `waited` flag that is set after `StopDraw()` returns. The first live painter is waited for, and both the direct and the non-direct path go through `StopDraw()`. On later passes, a live painter that someone else started meanwhile is only `Stop()`ped, and we go on to draw. The same-canvas, same-rect early return still comes first. A test should run two threads drawing one animated image onto separate canvases and check that both calls return. It should also check that a repeat draw on the same canvas and rect still returns at once.